Every turning shot asks for its heading each frame, and the vector-to-angle conversion is an out-of-line call with a chain of quadrant tests and two fully checked normalisations. It should be cheaper, but replays depend on headings being bit-identical, so every result, including the sign of zero, must stay exactly the same.

Today VectorAngleXY lives in the source file. It maps the table's octant arc into a quadrant through an if/else chain, then calls NormalizeAngle twice. After the octant step theta is in [0, π/2], so the quadrant result lies in [-π/2, 3π/2]. Each normalisation therefore needs at most one step of 2π. I'll move VectorAngle and VectorAngleXY inline into the header. The quadrant will come from two selects on x < 0 and y < 0, and each normalisation becomes a single conditional add. Those selects must match the old branches exactly, with -0.0 counted as not negative. A plain a < 0 test keeps -0, so straight down still gives -0.

AttackManager::Fire should compute the heading once and pass it to SpreadTransform, rather than recomputing it for every concurrent shot. The declaration of SpreadTransform and any other callers need a look. The Matrix rotation and multiply helpers probably move inline as well. A test should pin exact bits for each axis, each quadrant, both signed zeros, near-zero x on either side of down, and subnormal inputs.